The C++ sources are formatted inconsistently. Some files, such as the Unix socket code, wrap statements at a narrow width. Others have lines that run past the width the rest of the code uses, comments aligned by hand, one-line switch cases and unsorted includes. As a result, every touched file picks up unrelated whitespace noise in review, and running the project's formatter rewrites code nobody meant to change. I want the whole tree formatted once, uniformly, to the project's style, so that the formatter leaves it untouched afterwards. No behaviour should change.

In this file, several statements are split across lines even though they would fit at the width the other sources already use. Examples are the ENAMETOOLONG length check in address, the uid message that checkPeer builds with std::to_string(cred.uid), and the bindTo lambda in Listen. Elsewhere the opposite happens. The Windows pipe code has constructor and call lines that run long. The JSON scanner keeps case labels and if/else chains on single lines. The cli file aligns its trailing comments by hand. Each file was probably formatted by hand or under different settings, so there is no single source of truth.

I will run the formatter across every source rather than fix these spots by hand. A hand pass would just drift again, and the point is that the formatter's check mode reports nothing afterwards. That means I take its output as it is, including choices I would not make myself. The clearest one is that it writes `struct stat st {}` with a space in ensureUidDir and stale. Hand-correcting that would only make the next formatter run undo it.

This must be purely cosmetic, so I will check that every change is only whitespace, line breaks or include order. The include reordering is the part that could affect the build. In the Windows file, the formatter sorts <sddl.h> ahead of <windows.h>, and sddl.h probably relies on declarations from windows.h. That build needs a real compile check, and if it breaks, the pair should be kept in a separate include block so the sort does not move them. In the scanner, cstring and cstdlib swap places, which should be harmless. Splitting the case labels and if/else chains onto separate lines must keep every break and the final else returning the escape error.

There is no new behaviour to test. What I want to pin down is that the formatter, run in check mode over the tree, exits clean, and that the existing tests still pass on both the Unix and Windows builds. Ideally that check also runs in CI so the formatting stays uniform.